When a run finishes, the log does not say which tables were written, in which format, or how many records each holds. Users want one summary line per closed table, such as "Table roads (SHP): 12 records", naming the format as they know it. A TAB request that falls back to MIF should show MIF.

The writer classes are already keyed by TGISFormat: the factory takes a format byte and builds the registered writer. A writer does not report its own format, though, and nothing turns a format into the short name a user would recognize. I am giving TGISWriter a virtual Format() that defaults to gfArray. MIF, MIF8, DBF, SHP and MITAB override it. I am also adding a free function, GISFormatName, that maps each enum value to a label. I take the label from the writer rather than from the requested option. A TAB request without its library gets a MIF writer, so the log then says MIF, which is what is actually on disk.

All the TAB back ends (MITAB, MFAL, EFAL, EFALx) map to "TAB". gfArray maps to "memory". The switch covers every enumerator and falls back to "unknown". Callers probably still need a NoteTable step after Close() that records the name, format and count. A test should check the exact summary text, "record" versus "records", and that a dropped table is never listed.